Two copies of the program can open the same save folder at once and overwrite each other's saves. A second copy should instead notice the folder is in use, bring the running copy's window to the front (or tell the user when it cannot), and stay out of the folder. A crash must never leave the folder locked. Saving also fails on file systems that cannot flush a regular file to disk, and the writability check refuses folders where a file can be created but not removed. Callers also need to find the user's data folder without creating it.

Today `platform_sync_file` succeeds only when `fsync` returns 0. Some file systems answer EINVAL or ENOTSUP for a regular file even though the data reaches them, so every save there fails. I'll count those two errors as done and keep failing on everything else. Otherwise a real write error gets hidden. `platform_folder_writable` opens the probe with O_EXCL, tolerates EEXIST, and then requires `unlink` to succeed. That rejects a folder where we can create files but removal is refused. I'll open the probe with O_CREAT|O_TRUNC so a leftover from a killed process with the same id is simply reused. Success then means the open worked, and the unlink becomes best effort, since a leftover probe does no harm.

`platform_user_data_folder` always creates every missing folder on the path. A caller that only wants to know where the folder would be, or look in it, shouldn't create anything. So it takes a `make` flag and returns right after building the path when the flag is off. The existing test calls have to pass `true`, and every other caller needs a look so it passes the right value.

For the second copy I want a lock the kernel drops however the process ends. A pid file created with O_EXCL would survive a crash and lock the user out. So I'll use `flock` with LOCK_EX|LOCK_NB on a ".lock" file in the folder, kept open for the life of the process. EWOULDBLOCK means another copy holds it. Any other error is a plain failure. The held descriptor is opened read-only so the folder can still be remounted read-only. The holder's id goes into the file through a separate write-only open, as a fixed 15 bytes (a left-aligned 14-wide number plus a newline). That overwrites any earlier id completely without truncating. If writing the id fails, the lock still counts as taken. The second copy then just can't reach us and tells the user.

The second copy asks the holder forward with SIGUSR1. That signal's default action ends the process, so the handler has to be installed before our id is readable. It uses SA_RESTART so the main loop's system calls aren't interrupted. The handler only sets a `volatile sig_atomic_t`, which `platform_take_forward_request` reads and clears. The main loop on POSIX still needs to poll it and raise the window. On the sending side, the file may briefly hold an earlier holder's id that now belongs to an unrelated process. Before signalling, I'll compare `/proc/<id>/exe` with `/proc/self/exe` and send nothing unless they match. The id read from the file is bounded to 1 through INT32_MAX, because anything beyond a pid_t would name process groups for `kill`.

I also need `platform_list_folder`, a plain opendir/readdir walk over a prefix (empty means "."), and `platform_process_running`. The latter treats `kill(id, 0)` succeeding, or failing with EPERM, as running, and rejects 0 and ids above INT32_MAX. Probably they serve code that clears leftovers of dead processes. The header and the Windows side need matching declarations and implementations.

Tests should pin down several things. `platform_sync_file` must succeed when `fsync` reports EINVAL or ENOTSUP and fail on another error. Overriding `fsync` in the test binary with a settable error does that. The writability probe must pass when a stale probe with our id already exists. A second process must see held_by_another while the first holds the lock, and taken again once the first has exited, even when it was killed. The data-folder lookup with `make` off must create nothing.